When the window library fails to start, for example with no display, the fatal error only says "Failed to initialize GLFW!" and gives no reason. The message should carry the library's own explanation, such as a missing DISPLAY, so the failure can be diagnosed without guesswork.

Right now Window::Init calls glfwInit before it installs GlfwErrorCallback. When startup fails, the library's description of the problem goes nowhere, and FatalError prints only the bare headline. Reordering the calls alone won't be enough. The error record keeps only errors raised inside a GLWorkScope, and errors outside one are just logged. So I register the callback first and then run glfwInit inside its own GLWorkScope. That keeps the startup error, and GetGlfwErrorText can add it to the fatal message after a newline. The scope is closed before FatalError is reached, so nothing from the failed start is left marked as active work.

A test should unset DISPLAY, call Init, and check three things: the thrown text starts with "Failed to initialize GLFW!\n", the text mentions DISPLAY, and the log holds the fatal line. The test must restore DISPLAY afterwards.